Today a setting file can only be opened through File > Open. Naming a file on the command line, or dropping one on the main window, does nothing. Both should open the file just as the menu does. That means settling unsaved changes first, remembering its folder and showing its name.

Right now mnuOpen_Click settles unsaved changes, then calls a private chooseFileToOpen that asks the dialog and passes the result through rememberFolder. After that it calls read and then adoptFile. Everything from the remembered folder onward is bound to the dialog. A path that arrives from outside, from argv or from a drop, has nowhere to go. I want one public openFile(path) that both of those routes can call. I'll pull the remember-read-adopt steps into readAndAdopt so the menu and openFile share them. chooseFileToOpen then becomes only the dialog call, so I'll drop it.

A command-line path may be relative. The folder and the title need it whole, so openFile makes it absolute with native separators. For the command line, main should call openFile through a zero-time single-shot timer after show(), so any message box has the window as its parent. For a drop, the window needs to accept drags of a setting file and emit a signal. That signal should be connected with a queued connection, so the drop finishes before any unsaved-changes question blocks the program the file came from. A test should check that a relative path becomes absolute and its folder is remembered, and that a failed read leaves the current file unchanged.